The kefu (旺旺客服) generator window only registers its class name. Its launcher-tile placement, its sort order and its shop-preview location are not declared with the window itself. That placement metadata should live next to the generator, as it does for the other promotion and navigation windows, so menus and previews stay consistent.

Today Tfrmkefu registers through QINGWU_WINDOW(Tfrmkefu) with only the class name, and it includes app/windows.h. Nothing in this file gives its order, tile page, row, column, image, caption or preview place. Other generators such as beijing, sale, dzdh and yhq are moving to a form of the macro that takes a descriptor of order, core::Tile and core::ShopPreview, and it comes from core/registry.h. I'll switch kefu the same way. A per-file descriptor keeps the metadata beside the code it describes, so I prefer it over a central table.

For kefu I'll use order 720, a tile on page tstuiyi1 at row 3, column 2 with image img24 and caption 旺旺客服, and a Home preview. I leave shopType unset, as beijing, sale, dzdh and yhq do. The app/windows.h include goes and core/registry.h replaces it. The macro's definition still needs a look to confirm it accepts a braced initializer as the second argument. A test should check that the registry lists Tfrmkefu with these values and that no two tiles share the same page, row and column.